When the contour pane is printed, the plot is laid out for the on-screen widget's size rather than the printed page. The printout comes out scaled or clipped wrongly. When printing, the plot should fill the printer's page area. Screen drawing must not change.

Right now CConRanges::OnPrepareDC finds the viewport corners by passing (0,0) and the widget's width() and height() through dc.DeviceToLogical. It then hands those corners to plotter.SetViewport. That is right for the screen. When the DeviceContext targets a printer, though, the page's device extent has nothing to do with the widget's pixel size, so the viewport ends up matching the window's dimensions. I want to pick the device rectangle by target. When dc.IsPrinting() is true, I use 0,0 through HorizontalResolution() by VerticalResolution(). Otherwise I use the widget's rect(). The rest of the conversion stays the same, including the flipped y, the minus one on the far edges, and AttachDC.

On screen, rect() starts at 0,0, so for screen drawing this should give the same corners as before. Other views probably compute their viewport the same way and may need the same change, so I need to check them. A test should pin down two things. Screen painting should give the same viewport as before, and a printing DC should get a viewport built from its resolution and not the widget size.